When a message is taller than the screen, its box runs off the bottom and the OK button can't be reached. A long list of failures does this, for example when keeping a forum offline on a full disk, where every post fails and names its own file. Such a box should stay on the screen. It should show as many lines as fit, and the whole text should still be reachable in the box's details so nothing is lost. Short messages should look exactly as they do now.

Today the app's message dialog probably puts the whole text into a QMessageBox. The box grows to fit its text, so a message of a hundred or more lines makes it taller than the available screen area. The buttons end up below the edge. Summaries of failed work are the likely trigger. The keep-offline summary is also being changed to group failures of one cause and give their count, which shortens that case. But any caller can still pass a long text, so the dialog itself has to cope.

I want to keep the standard QMessageBox and not build a scrolling dialog of my own. Its detailed text already gives a scrollable area behind a button. So when the text would not fit, I keep the leading lines that do fit as the box's text and put the complete original text into the details. When the text fits, I leave the details empty and show the text unchanged. The height to compare against is the available geometry of the screen the box is on, and I have to leave room for the frame, the buttons and the details button. The limit should be measured against the frame geometry, not just the text height. That way the title bar and buttons are counted too. The shown text must start with the first line, not some middle part.

The test opens the box through AppDialogs twice, once with 120 lines of "Post N: Cannot write file ... No space left on device" and once with a one-line connection error, and catches the modal as it opens. For both, the frame height must be positive and no greater than the screen's available height. For the tall text, the details must equal the whole text and the shown text must begin with "Post 0: Cannot write file". For the short text, the details must be empty and the shown text must be identical to the input.